When a PGN file ends with a comment after the last game, the indexer reports an extra game that has no tags and no moves. A comment that sits between two games should stay attached to the game that follows it. Only real games should be counted.

Right now PgnScanner::Next returns `started` whenever it has collected anything for a game. A trailing comment such as "{end}" therefore counts as a started game, and the caller gets a phantom entry whose MoveText holds only that comment. The fix is to return true only when the collected text has moves or the game has tags. The HasMoves flag and game.Tags carry exactly that information, so I can reuse them and don't need a separate check on the comment.

A comment placed between games, like "{next}" before "[Event \"B\"]", still has to become the start of game B's move text. It must not be dropped or turned into a game of its own. The test case should pin down both things at once: the first game ends at "1-0", the second starts with "{next} 1. d4 0-1", and "{end}" produces no third game. I still need to check that other callers of Next don't depend on getting an empty game back.